Today, a `set` event or `--set` value outside a control's range, such as Viscosity 5 or 1e40, is refused, and the whole events file then renders nothing. Such a value should instead be clamped into range with a warning at its line, so a render still happens. Values that are not finite numbers must still be refused.

Right now parse_control_value refuses any float or integer that lies outside the control's range. Through resolve_events, that turns into a fault at the line, and the effect renderer then produces nothing. The EventsWithAFaultRenderNothing test uses "2 set Viscosity 5" as its out-of-range fault. Once an out-of-range value clamps, that line is no longer a fault. So I'm giving the test a value that is still refused, "nan", with the message "not a number: nan of control 7 (Viscosity)".

I'm adding a warning output to parse_control_value instead of quietly clamping, because the user should learn their value was changed. The warning keeps the range text and appends ": clamped to" plus the limit. resolve_events gathers these warnings and gives each its file and line. Some edge cases need care. Values like 1e39 or -1e300 are finite as doubles even though they fall outside what a float holds, so they clamp to the limit. A value like 1e400 overflows a double and stays "not a number", along with nan and trailing junk like "0.5x". A non-integer such as 2.5 is still refused, since clamping doesn't make it whole. The tests should pin down the exact warning text and the clamped values at both ends of the range.